When "/addRecord" gets a phone number or file name longer than its record field, the text is silently cut and the page is told it was kept. A number too big for an int is turned into another number. Refuse such records and log which member didn't fit, so nothing is stored altered.

Today the header offers set_record_text, which copies a text into a fixed char field and cuts it to fit. That suits display, but the "/addRecord" handler uses it for phone and path. An over-long value therefore lands truncated, and the reply still says the record was kept. I want a companion call that stores the text whole or not at all. It returns false and leaves the field untouched when the text is longer than size minus one or contains a NUL. A NUL would cut the stored text at read time too. Beside it goes record_text_room, which handles size zero as room zero, so the handler can log "N bytes, M at most".

I don't want to change set_record_text itself, because other callers probably rely on cutting. The handler then refuses per member by name. It also checks the int members through fits_int on the truncated double, since cJSON clamps. Tests should pin down several cases. Exactly room bytes is accepted. Room+1 is refused with the field unchanged. An embedded NUL is refused. Size zero stores only empty text.